The wizard dialog holds its whole run state as one flat list of members. That list mixes the package path, the loaded package and its parts, the chosen terminal's versions, batch bookkeeping and per-part upgrade progress. It is hard to tell what belongs together, and resets are long hand-written lists, such as the one in the dialog's construction file. Those lists drift as fields are added. The wanted outcome is that the run state is grouped by what it describes, so each group can be read and reset as a unit. Behaviour must stay unchanged.

Today LoadPackageForTerminal and IdentifyFirstPart reach straight into flat members of CTVXUpgradeDlg: loadedPackage, currentPart, packagePath, partCount, partsRemaining, the packageFirmwareVersion/LoaderVersion/ProductId trio, packageIdentNumber, and threePartVersion. The dialog header keeps all of these side by side with batch arrays and terminal fields. A separate ResetDeviceState function clears a long list of device, version and progress fields by hand. Any field it misses silently keeps a stale value.

I am splitting the state into aggregate members by concern. Fields about the loaded package go into dialog.package. Fields about the chosen terminal go into dialog.terminal. Batch, running-part and after-part state get their own headers. I also considered leaving the fields flat and just tightening the reset function. That keeps the drift problem, because every new field still has to be remembered in the list. With groups, a reset can be a fresh value-initialised object. The new BeginPart declaration is meant to reset run and afterPart at a part's start, while keeping what carries over from the part before. In this file the change is purely mechanical. package.* replaces the package fields, and threePartVersion now lives under terminal, since it describes the device and not the package. The logic does not change: the free-then-null of currentPart, the Unreadable, NotForTerminal and NoParts early returns, the part counting loop, and the generation-1 header check all behave as before.

Every other user of these fields has to be renamed too. That includes the step-walk tests, which now read dialog->package.packagePath, terminal.dfuAttributes, and so on. Default initialisers such as packageFirmwareVersion = 0xFFFF must keep their values in the new group types, and I still need to check that. Tests should pin down that a loaded package leaves cursor equal to parts, that partCount counts the nodes, and that packageIdentNumber is filled for three-part-version terminals.